The editor's per-pass loop depends on hidden global state. The view bounds sit in globals that must be recomputed by a separate call every pass, and a fresh editor needs a separate call to clear the picture tables. Forgetting either call gives stale bounds or leftover entries. A new editor should start clean, and each frame should always see current bounds, without the caller having to remember extra steps.

Right now startUp assigns a fresh Editor and then calls clearPicture on e.pixels_Amount and e.lines_amount. runPass calls calcMax(e.scale, e.X_Start, e.Y_Start) before moveCursor so that the global max_x/max_y are current. This order is fragile. The benchmark's BM_Frame also has to call calcMax itself before renderFrame. The fix is to move the picture tables into Editor (e.picture, with clear, addPoint and addLine), so that constructing Editor() already gives an empty picture. calcMax then returns a ViewBounds value, and the view code gets its bounds through viewBounds(e) wherever it needs them. moveCursor already does this.

Once that is done, startUp only needs the assignment, and runPass drops the calcMax step. I also drop the step numbers from the comments, because the numbered steps no longer match. Keeping the globals and just documenting the order would leave the same trap. Other callers of pixelScaled and lineScaled have to pass bounds now. Tests should check that a new Editor has zero points and lines, and that a change to scale or origin takes effect in the same pass's cursor mapping and render.